Whole-project runs such as maintenance, retrieval, tables, linkage, agreement and export currently read coding files that are still in the version-7 layout as if they were version 8. That produces garbage codes like "150Begrüßung". Such files should be skipped, and the user should be warned once per run, with the skipped files named and the conversion pointed out.

Today codingFilesOnce hands every listed coding file, once each in list order, to callers like runRetrieval, runTableAnalysis, runLinkage and forEachCodingFile. Nothing checks the layout, so a version-7 file is parsed as version 8 and its numbers stick to the codes. I don't want each caller to test the layout itself and word its own warning. Instead I'm putting the filtering next to codingFilesOnce: one step pulls the old-layout files out and returns their names, one step warns, and a convenience wrapper does both. codingFilesOnce stays as it is for callers that really need every file. forEachCodingFile uses the two steps separately so it can also record the count in Visited.oldLayout. initialRegister in project creation should use the wrapper as well.

There are edge cases. A file that doesn't exist is never read, and it stays in the list so callers can still report it as missing. If nothing is left out, nothing is shown. The names must keep list order, and the warning must appear only once per run. Tests should pin down all four: old-layout files are dropped, missing files are kept, the warning is single with names in order, and there is silence when every file is version 8.